When a picture is fitted, the fuzz or consistency harness holds only BMP, PCX and PNG to a bit-exact match with the whole decoded picture scaled afterwards. A GIF's first frame, decoded alone with fitting on, should meet the same check. Today a drift from that result in GIF decoding would go unnoticed.

In `run`, `exactFit` is true for Bmp, Pcx256, PcxMono and Png. When a fit is possible and the fitted frame comes back at exactly `fitWidth` x `fitHeight`, the harness decodes the whole picture unfitted, scales it and requires the two to match bit for bit. GIF is missing from that list, so its fitted path is never compared against the whole picture. The GIF decoder probably paints the first frame band by band through the area scaler, so it should land on the canvas scaled, exactly. WebP stays out because libwebp's own shrinking rounds differently.

I add Gif only when `options.allFrames` is false. With every frame decoded, fitting each frame is not the same as scaling a single canvas, and the check compares `p.frames.front()` alone. The comment has to say that only a GIF's first frame is held to this. A test should pin a GIF with a first frame that does not cover the whole canvas, plus transparency, and compare the fitted frame with the whole frame scaled.